Today the texture editor keeps its current texture to itself. The map view of loaded WAD images and the objects dock therefore cannot tell which texture is being edited. The wanted outcome is one shared current texture that these views follow. The map view should mark the texture the editor shows, and the objects dock should show in bold the objects that use it. Both should update whenever the selection changes.

TextureEditor holds the selection as a plain std::int16_t m_currentTexture. selectTexture sets it and calls m_map.strokeOnTexture, and every operation reads it: TextureRect, beginStroke, updateRecord, setGroup and setName. Nothing outside can observe a change, so MapPanel and ObjectsDock cannot follow it. I could add a callback on the editor, but the views would then have to depend on the whole editor. Instead I move the selection into a small CurrentTexture object built from the MapModel. The editor owns it and exposes it through current(). The views take a reference and register as CurrentTexture::Listener. CurrentTexture() keeps its signature and returns m_current.index(), so the editor's existing callers do not change.

The other changes follow from that. Each place the editor read m_currentTexture now reads m_current.index(), and selectTexture calls m_current.select. MapPanel sets its mark from shown() in its constructor and again in currentTextureChanged, and it removes itself as a listener in its destructor. MapPanel deliberately uses shown() rather than index(), so the mark reflects the texture the editor has shown on the map. A test should check that selecting a texture notifies the listeners, that TextureRect is still empty for an index out of range, and that a view built after a selection starts from it.